Opening an .xls workbook that has a single sheet costs two runs of the external reader: one to list the sheets and one to read that sheet. Each run parses the whole workbook, so the wait doubles for the most common kind of file. When a workbook has only one sheet, listing it and reading its rows should take one run. Failures should still be reported as they are now: the listing succeeds, the read fails, and the same log lines and "too large" message appear. Workbooks with several sheets, and CSV or .xlsx files, should behave as before.

Today `ListSheets` and `ReadSheetRows` each start the reader process on their own. For an .xls file the reader parses the whole workbook on every start. A caller that lists a one-sheet workbook and then reads its only sheet pays for two full parses. The listing already carries everything needed to know that there is one sheet, so the second run only repeats work the reader could have done in the first.

I will add `ListSheetsReadingOnlyOne`, which fills an `OnlySheetRead` with `read`, `ok`, `rows` and `tooLarge`. For non-.xls files it simply calls `ListSheets` and then `ReadSheetRows` when there is exactly one name. For .xls it asks the reader for a new answer kind, `OnlySheetRows`. That answer carries the sheet's name, written the way QDataStream writes a string, followed by the rows. A workbook with more sheets still gets a plain `Sheets` answer. I considered an alternative: the client lists first and then passes a flag on a second request. That would keep the two runs, which is the cost I am trying to remove. The reader has to decide on its own, inside one parse.

The hard edge case is a failure that comes after the name. `RunReader` has to take the name as soon as it arrives, so that a later failure counts against the rows and not against the listing. The name length needs a check: an even byte count no larger than twice `kMaxXlsSheetNameLength`, or the null marker. Anything else makes the answer garbled. The logging for a failed listing and a failed read is currently written out inside `SetXlsxVectorListInfo` and `ReadSheetRows`. I will move it into `ListFailed` and `ReadFailed` so the new path logs the same `kListSheetsFailedLog` and `kReadSheetFailedLog` lines and returns the same messages.

The test for the combined run wraps the real reader in a shell script that appends to a counter file. A one-sheet workbook must give its name, its rows and exactly one run. The two-sheet `kXlwtBook` must give both names, no rows and one more run. A second fake reader prints a valid header naming "xy" and then exits with status 3, which I expect the client to map to the too-large error. That case must list `xy$`, mark the read as made but failed, give `TooLargeWorkbookMessage()`, and log `kReadSheetFailedLog`, just as two runs would have.

Since the rows now come back through the same process as the listing, I also want stronger coverage of the reading paths this relies on. First, a leading byte order mark should be dropped the way `QString::fromUtf8` drops it. A BOM in mid-text stays, a double mark keeps one, and a cell holding only the mark is empty and does not widen the sheet. Second, sheets of a few kilobytes that put a cell at the grid's far corner must still read to `kMaxXlsRows` rows. Their width should be `kMaxSheetColumns`, or 80 for the narrower sheet. The claimed size must not be refused or built up ahead of time. Third, `EncodeSheetRows` with every text ahead of the rows must round-trip through `DecodeSheetRows` when the texts are `kMaxXlsTextLength` long, so their combined size far exceeds one block.

Whether callers switch to the new entry point still needs a look. The point where the import dialog lists and then reads a file is probably the place to adopt it.